The start-light windows (start light and extra light) do not follow race control's lamp state. Race control decides which lamps are lit, which are visible and which lane numbers appear, but the window never shows it. The lights the drivers see should match race control.

Today the start-light window can only report false starts and reset itself. ResetLamps darkens everything and calls ShowFalseStart(lane, false) for lanes 1 to 8. Nothing lets race control push its full lamp picture into the window. The other windows are already moving to draw from a shared view state, sys_.view, which is a RaceUiState. UpdateForms::RefreshRaceViews reads pause, continue and safety-car colour from it. The start-light display fits the same pattern: RefreshRaceViews looks up "frmStartampel" and "frmZusatzampel" and hands each one v.ampel. So the window needs one entry point that takes a StartampelAnzeige and applies it as it stands. That means for each of the kLamps lamps in ltAmpel1, setting lit and visible from lampeAn and lampeSichtbar, and setting each SpurNr label visible from spurNrSichtbar.

I keep this entry point simple, with no logic of its own. Race control decides, and the window copies the result. I don't add per-lamp setters called from many places. The header needs the RaceUiState include so it can take the struct. Lanes index from 1 to 8 into zero-based arrays, so lane - 1 must line up. A test should fill a StartampelAnzeige with mixed lit and visible flags and check that every lamp and every lane label matches it afterwards.